The docstrings on the domain contracts (BaseEmbedder and its sibling interfaces and config types) are worded inconsistently. Some open the responsibility line with a "Responsibility:" label, and the "Pattern:" lines have no closing period. The Python-visible class documentation should follow one convention everywhere, so that help() output and generated docs read uniformly.

Right now the BaseEmbedder binding passes a class docstring whose second paragraph starts with "Responsibility:" and ends with "Pattern: Strategy" without a period. The same phrasing appears in the chunker, reranker, LLM, retriever and vector store bindings, in the reranker config record, and in the graph router and checkpointer. I want a single label across all of them, "SRP:", which says outright that the line describes the one responsibility of the class. I also want every pattern line to end with a period, like the other sentences.

This is purely a change to string literals. The def_async and abstract-method registrations stay as they are. For the embedder I keep the wording after the label identical and only swap the label and add the period. Across the set, the prompt registry's "Pattern: Strategy" line is dropped rather than punctuated. Because the SRP wording already says the source is an implementation detail, the pattern tag adds little there. The other modules that use the old label still need a grep. If any test or doc snapshot asserts on __doc__ text, it needs updating to match. A useful check is that no contract docstring still contains "Responsibility:".